The test fixture's comment does not say whether a port added after startWindow() shows up in the port list it installs. Tests where a modem's port appears after the window has started depend on exactly that, so the comment should state it.

The comment on the fixture says how to use it: add the ports in the order the platform would list them, then call startWindow(). That call installs them as the port list, which is the link's one hook, then builds and shows a MainWindow while a MessageBoxWatcher presses the search's boxes. It says nothing about ports added later. The main window's search now records which ports are present through portlist::present, and there is a bench case where a window starts with no port and the modem's port appears 0.5 s later. So whether the installed list is a snapshot or a live view of the fixture's ports now matters.

I will only extend the existing parenthesis to say that a port added afterwards appears in the list. The rest of the comment stays the same, including the order of teardown. Before I do, I need to confirm that the fixture's provider really reads its current ports on every call and not a copy taken at startWindow(), because the comment should not promise more than the code does. A test should pin this down: call addModem() after startWindow() and check that the port list, and then the window's search, include the new port.